The peak picker's per-sample entry point is meant to run on a real-time thread, but each call shuffles whole member vectors: it copies the history into one working vector, runs the zero-phase filter through a vector interface with a vector scratch buffer, and copies the result again before taking the median. The history is short and its length fixed, so this vector juggling is unnecessary. Per-sample peak picking should do no vector copies and produce exactly the same values as today. The biquad filter should also be able to filter a plain buffer in place, both one way and zero-phase.

Right now `PeakPicker::process(double)` shifts `history` left by one and writes the new value at the end. It then assigns `history` to the member `work` and calls `filter.processForwardBackward(work, scratch)`. It takes the mean of `work`, assigns `work` to `scratch`, and runs `std::nth_element` on `scratch` to get the median. Finally it sets `thresholded` from `work[postWindow]`, the median and the mean. The two vector copies per sample and the vector-based filter interface are the problem. `BiquadFilter::process` only takes a `std::vector<double>&`, so anything short of a vector has no way to be filtered.

The history holds postWindow + preWindow + 1 values and never grows, so I can use fixed stack arrays. I'll give `BiquadFilter` a pointer-and-count `process` that is `noexcept` and does the per-sample work. The vector `process` then just forwards `values.data()` and `values.size()`, so there is one filtering loop and the two forms can't drift apart. Next to it goes a pointer `processForwardBackward`. It runs forward, resets, reverses into a local array, runs again, resets, and reverses back into place, the same order as the vector overload. That keeps the documented behaviour that the following pass starts from cleared histories.

The stack array needs a compile-time bound, so I'll add a public constant of 32 on `BiquadFilter`. I considered `std::array` members in `PeakPicker` sized from the window constants, but a bound owned by the filter serves both the filter and its caller. For input longer than the bound, the pointer overload returns and leaves the values untouched rather than overrunning, and the header comment says so. In `PeakPicker`, `length` becomes the smaller of `history.size()` and the bound. The history is copied into a local `filtered` array and filtered in place, the mean is taken over it, and it is copied into a second local array for `std::nth_element`. `thresholded` then reads `filtered[postWindow]`, and the peak-window logic stays as it is. The `work` and `scratch` members become unused, so they go from the class and from the constructor's initializer list.

The header needs `<cstddef>` for `size_t`, plus declarations for the two pointer overloads and the constant. Where the history length sits relative to 32 depends on `postWindow`, which I should check. If it ever exceeded the bound, the clamped `length` would quietly change behaviour, so that window size is worth confirming against the limit.

Tests should check that the pointer `process` and `processForwardBackward` give bit-identical results to the vector overloads on the same input. They should also check that filtering a buffer in two chunks with `process` matches one pass, since the histories carry over, and that a buffer longer than the bound comes back unchanged. For `PeakPicker`, feeding a fixed onset-like sequence through `process(double)` should give the same outputs as the current implementation, sample for sample.